Edits made in the authoring view's timeline strip, such as dragging a section's start, end or whole span, cannot be undone or redone from the keyboard. Authors need Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. After an edit is written, the production should be read again, as F5 does, so the change shows at once.

Today the authoring keys keep one-shot requests in AuthoringState. F5 sets reloadRequested, and takeReloadRequest hands it over once and clears it. Undo and redo should work the same way. I am adding an editStep integer: -1 for Ctrl+Z, 1 for Ctrl+Y or Ctrl+Shift+Z, and 0 otherwise. takeEditStep reads it and resets it, so a held key steps only once. viewKeys sets it only when the window has focus and no text field is being edited, so Ctrl+Z in the filter box is not taken as an undo. Z with Shift counts as redo. I use an int rather than two bools so that undo and redo can never both be pending.

The edit code writes the timeline and then needs the production read again. So I am adding requestReload, which sets the same flag F5 sets, and updating the comment on takeReloadRequest to match. drawAuthoringView takes the step after the panels draw and calls undoLastEdit or redoLastEdit. A test should check that each take clears its flag, and that Shift turns Z into redo.